Some row loops check after each row whether to keep going, for example to poll for cancellation or to report progress, and then stop early. Today they cannot be run in parallel. I want such loops to run across threads while still doing exactly the rows the sequential loop would do, and to report when they were stopped.

ComputeRowBands already splits rows into bands and runs each band through ParallelRows, with a per-row callback, atRow. Its contract probably doesn't fit a loop that decides after each row whether to continue and then leaves the remaining rows undone. I'm adding a sibling, ComputeRowsUntilStopped. It calls afterRow(y) in order on the calling thread for every row of a band before that band is computed. When afterRow answers false, it computes rows first through y inclusive and returns false. That matches the plain loop, which finishes row y and then breaks.

The row cost is clamped to 1 << 30 before it is cast to int for ParallelRows, so large costs don't overflow. The last band may be short, so its end is min(rows, first + band). Tests should pin three things. A stop at the first row of a band computes only the rows up to that one. A stop never computes later rows. A run with no stop returns true and covers every row exactly once. The header also needs a comment stating this contract.